The helper that reads a process's memory fields from /proc/<pid>/status sits privately in one daemon memory test. The new hostile-document tests also need to measure daemon memory. The reading should live in one shared test-support place so every test measures memory the same way.

Right now this test file defines status_bytes in its anonymous namespace. It opens /proc/<pid>/status, finds the line beginning with the field name and a colon, such as "VmHWM" or "VmSize", and returns the kilobyte value times 1024. It returns 0 if the field cannot be read. The hostile-documents test is gaining a bounded-memory ranking test that includes the same kind of support header. Copying the parser into that file would leave two versions that could drift apart, so I am moving it into support/process_status.hpp next to the other support headers.

In this file I drop the local helper and the <fstream> include, and include the shared header instead. Call sites probably keep using the same name and signature. I should check that the shared version still returns bytes rather than kilobytes, and still returns 0 when the file or field is missing, because the existing memory assertions depend on those units. The existing memory tests in this file passing unchanged will be the check that the move kept the behaviour.